The simulator gives receiver 1 a fixed level that never changes while it runs. That makes it impossible to test how a client reacts when the level jumps. The goal is to give receiver 1 a second level and let the user flip between the two at run time by sending SIGUSR2. Each flip should be reported on standard error with the level receiver 1 now has. This should work in the serving loops and in the TCI server.

At present, Simulator builds rx1_ from options.level1 and a seed only. Its takeSignals loop knows one special byte, kToggleStopped, which flips receiverStopped_. Any other byte means stop. A SIGUSR2 byte arriving there today would therefore end the loop. So I need a second byte value, kToggleStep. takeSignals has to check for it before the stop test, call a new toggleStep(), and continue reading. rx1_ gets options.step so that Receiver can hold the second level.

toggleStep asks rx1_.ToggleStep for the new level. It prints a timestamped line only when a step is configured, so SIGUSR2 without --step does nothing. The TCI server runs its own signal thread, so toggleStep can be called from another thread. That is why the stepped flag in Receiver is atomic rather than guarded by a lock.

The signal handler has to map SIGUSR2 to the new byte and install a handler for it. TciServer::serve currently takes a single skip byte; it needs a predicate instead, so it can act on the step byte without stopping.

Tests should check that levelOf(1) alternates between the two levels after each toggle and stays unchanged when no step is set. They should also check that a SIGUSR2 byte never ends the loop.